Today only the built-in calls (get, head, post and the like) can get a request with the module's standard settings. Those settings are: redirects followed or not, never from HTTPS down to plain HTTP, nothing cached and no cookies stored, an uncompressed answer asked for, and the peer verified against the caller's trusted roots or the system's roots. Code that needs to run its own exchange, such as a streamed download that reads the body as it arrives, cannot reuse those settings. It would have to copy them and risk drifting. Such callers need the same request, taken from one place.

Right now make_request sits inside the anonymous namespace, next to exchange and the error-mapping helpers. It builds a QNetworkRequest from a URL, the Options and a follow_redirects flag. It sets NoLessSafeRedirectPolicy or ManualRedirectPolicy, AlwaysNetwork for cache loading, no cache saving and manual cookie saving. It sends "Accept-Encoding: identity", so Qt does not ask for gzip and inflate the answer by itself. It starts from QSslConfiguration::defaultConfiguration() with VerifyPeer, and replaces the CA certificates only when options.trusted_roots is set. All of that is private to this file, so a streamed download elsewhere has no way to get the same request.

The alternative the code suggests is a streaming variant of exchange, or a callback parameter on it. That would bend a function built around collecting a whole Response, with its closing time (CLOSING_MS) and status mapping. Copying the settings into the new caller is worse, because the TLS and redirect rules are exactly what must not drift. So I move make_request out of the anonymous namespace, unchanged, and declare it in the header. It has to sit after the namespace closes, because otherwise it would keep internal linkage. Since exchange and the other helpers inside the namespace probably call it, it must stay declared before them. I need to confirm that every earlier use still sees it. Either the header is included at the top of this file, or the definition has to stay early. Checking which one holds is the first thing I do after moving it.

The header needs <QNetworkRequest>, since the return type now shows in the public interface. The declaration gets a comment stating what every call sends and that it is meant for callers running their own exchange. The name make_request is now in the module's namespace, so I should check that nothing else there already uses it. Behaviour for get, head and post stays the same, because the body of the function does not change.

A test should pin down the public function directly:
- With follow_redirects true, the redirect policy is NoLessSafeRedirectPolicy; with false, it is ManualRedirectPolicy.
- The cache and cookie attributes are as set above.
- Accept-Encoding is "identity".
- The SSL configuration has VerifyPeer.
- With trusted_roots set, the CA list is exactly those roots; without it, the list equals the default configuration's.

The existing tests for get and post should still pass, which shows the move changed nothing for them.